The reusable widget classes (sliders, bitmap buttons, colour selector) and their layout tables live in a namespace called `skin`. That name misdescribes them, since they are controls and not just skin data. They should sit under a namespace and directory named for what they are, so the config pages read clearly.

This header declares a config page with DPI and acceleration sliders. It forward-declares `CPngHSliderBar` inside `tx::skin`. Its accessors `dpiSlider` and `accelerationSlider`, the overrides `table()` and `buildMore`, and the members `dpi_` and `acceleration_` all name `skin::` types. The classes are probably moving to `tx::controls`, with headers under `config/controls/`. A stale forward declaration in the old namespace would declare a second, unrelated `CPngHSliderBar`, and the overrides would stop matching the `ConfigPage` base signatures. So every qualifier here has to switch to `controls::`, including `layout::Control` and `SkinFile`.

I could add a namespace alias that keeps `skin` working. But that leaves two names for the same thing, and the point is to retire the misleading one. So I'm renaming everything outright, here and in the sibling page headers and sources, `ConfigPage`, and `PerformancePage`'s use of `msg::kSliderMoving` and `files::kAdvance`. Behaviour is unchanged. The real check is that everything compiles and that `override` still binds. A grep for leftover `skin::` qualifiers and `config/skin/` includes should come up empty.